Reading a long play history means turning millions of note names such as "C#4" back into note numbers. parseNoteName does this too slowly for that volume. It should be fast while accepting and rejecting exactly the names it does today.

Today parseNoteName tries all twelve entries of kPitchClasses against the start of the name and keeps the longest match, so that "C#" beats "C". It then parses the rest as an octave, with an optional leading '-'. That is up to twelve substring comparisons per name, which adds up once the statistics load a history of millions of lines. The name's shape is simple: a letter A to G, then possibly '#'. So I can index a small letter-to-class table by name[0] - 'A'. I add one to the class only when name[1] is '#' and kPitchClasses at (pitchClass + 1) % 12 is two characters long, meaning a sharp name really exists there.

Edge cases: an empty name or a first character outside 'A'..'G' returns false, as the loop's -1 did. "E#" and "B#" keep length 1, so "#" falls to the octave parse and fails as before. The modulo keeps B from indexing past the table. A test should round-trip all twelve classes, including negative octaves, and reject "", "H4", "E#4" and "B#4".